The test member binary can only make HealthCheck panic or run slowly, which leaves two shutdown paths untested. A stop that outlasts its time limit should end with its own status and a clear log line, but reaching that in a test means waiting out the full production limit. A handler that never finishes and ignores the stop may still be running while the process tears down its global state at exit, and nothing would notice. Tests need a handler that never ends (SELVANE_TEST_HEALTH_CHECK=stuck) and a way to shorten the stop limit (SELVANE_TEST_STOP_LIMIT_MS), with the default unchanged.

Today the test binary wraps the real service so that `health_check` can panic or sleep for 3 seconds, depending on SELVANE_TEST_HEALTH_CHECK. It passes only the argument list and the wrapper factory to `server::process_entry`, so the stop watchdog always uses `kStopTimeLimit`. For a test that wants to see the cut-short exit, that means waiting out the whole production limit every run.

I am adding a "stuck" mode that loops forever and never returns. The harder question is how a test can tell that such a thread touched state after the process started tearing down. Catching a crash would be flaky. Instead I add a file-scope object with a destructor, which runs during exit() teardown the same way the loggers' destructors do. It sets an atomic `gone` flag and then sleeps 300 ms, so the window in which a leftover thread could see dead state is long enough to be caught reliably. The stuck loop checks the flag every 5 ms. When it sees the flag, it reports with a raw `::write` to fd 2, because the logger may already be gone by then. The tests then only need to check that the text "torn-down" never appears in the output.

For the limit, I read SELVANE_TEST_STOP_LIMIT_MS and pass it as a new trailing argument to `process_entry`. When the variable is unset, the limit stays `server::kStopTimeLimit`. The value goes through `std::atoll` without validation, so a malformed value would probably give a zero limit. That is acceptable for a test-only knob, but the tests must always set a sensible number. This depends on the other side taking a `std::chrono::milliseconds` stop limit through `process_entry` and `async_main` into the watchdog, and on that watchdog logging the limit in ms.

The tests should pin down two things. First, with a 1500 ms limit and a stuck call in flight, SIGTERM must lead to exit status 3, with "Received SIGTERM ..." followed by "Selvane shutdown did not finish within 1500 ms; exiting now.". Second, with the default limit, the stop must complete with status 0 and log "still running after the shutdown grace period" after "Selvane shutdown complete.". In both cases the torn-down marker must never be printed.